The error report dialog is always in English. Its body says where the error happened, which line, and asks the user to email a screenshot to support. Its "Application Error" title is also fixed in English. Both should be translatable like the rest of the interface, so users running the program in another language get a report they can read. The procedure's full name and the support address must stay unchanged.

Right now errorReportText builds the message by concatenating literals. The pieces are the description, "\r\n", "in " plus the fixed "Tarnwell6/20/2015.Form1." prefix and the handler name, " at line " and the number, "\r\r", and the email request with kSupportAddress. ShowErrorReport passes a literal "Application Error" as the title. Nothing here goes through tr(), so a translator never sees these strings. Translating the fragments one by one would also lock the word order to English.

I'll turn the body into one ReportingHandler::tr template with %1 for the description, %2 the procedure, %3 the line label and %4 the address, filled with a single multi-arg call. I'll add a translator comment naming each placeholder. The procedure name is put together outside tr(), with a code comment saying it stays the same in every language. The "\r\n" and "\r\r" breaks stay inside the template so the English output keeps its current layout. The title goes through tr() too. A test should check that the untranslated text is exactly the same as what the concatenation produced.